If a control gets disabled while the player is holding the mouse button down on it, letting go over it still counts as a click. This happens when the control itself is disabled, or when the group that contains it is disabled, for example because its page became busy or a launch started elsewhere. Buttons, link-style labels, check boxes and super buttons all fire their handlers, and a check box toggles. The release over a disabled control should click nothing and change no state. It should only end the press, so the control returns to its resting look. Once re-enabled, the control should click normally again.

On a left-button release, Form::pointer_message takes the control that captured the press, invalidates it, and converts the point to local coordinates. It decides "inside" by walking up from hit_test(x, y) through parent_ to see whether the target is on the chain. It then delivers ELEMENT_LEFT_UP and calls target->left_up(lx, ly, inside), and the click comes from left_up when inside is true. Nothing checks whether the target is still enabled at that moment. The press was accepted while it was enabled, so a control disabled mid-hold still gets inside = true and fires. Disabling an ancestor group has the same effect, because the check only compares hit-test ancestry and never looks at enabled state.

The fix is to compute inside only when enabled_chain(target) holds, so both the control's own flag and every ancestor's count. I considered dropping the release entirely for a disabled target. I rejected that because the control still has to hear left_up to clear its pressed state and repaint, otherwise it stays drawn as pushed. Forcing inside to false keeps that path and suppresses only the click. The delivery of ELEMENT_LEFT_UP stays as it is. Whether every control's left_up really clears pressed() when inside is false probably deserves a look, especially for the check box and the super button.

The test should cover each kind of control disabled directly: button, clickable label, check box and super button. It should also cover a group disable for several of them. After pressing, it asserts pressed() is true. After disabling and releasing, it asserts that no handler ran, that the check box stays unchecked, and that pressed() is false. Then it re-enables and clicks, expecting exactly one click, so the suppression cannot be a stuck state.